The device simulator and the host program talk about map uploads through two registers, Action and Error, but both sides use bare numbers for them. The simulator writes 0, 1 and 2 into Error from several places and switches on 1 to 4 for Action. The host compares against the same literals. A reader cannot tell what "error = 2" or "case 3" means without the protocol notes. A changed code would also drift silently between the two sides. The codes should have names on both sides. The simulator's action handling should read clearly, and its behaviour and its log messages should stay the same.

Today DeviceState writes m_control[offsetOf(reg::error)] directly in selectCatalogueTag and selectMapEntry, storing 1 when the index is past the catalogue or map and 0 when it is not. runAction takes a reference to that same register and switches on raw codes 1 to 4. Code 3 is an inline block that checks the TagIndex register against m_catalogue.size(), then checks m_map.entries against m_capacity, then appends. Unknown codes fall to a default branch that logs "unknown code, ignored". The meaning of every number lives only in the note() strings beside it.

I'll give the simulator a MapAction enum with Begin, Clear, Append and End, and a MapError enum with None, IncorrectTag and MapFull. Both are backed by std::uint16_t. The host side gets matching enums. Its MapError has no None, because there "any other value is no error". On the simulator, every write to the error register goes through one small setError(MapError). That way no caller stores a stray number, and there is one place to change if the register handling ever grows.

runAction will switch on MapAction(code). Casting an arbitrary uint16_t to the enum is well defined because the underlying type is fixed, so codes like 0 or 5 are fine to convert. Such a code simply matches no case. I'll drop the default label. Each case returns, so the unknown-code note goes after the switch and still sees the original numeric code. Without a default, the compiler can warn if someone adds an action to the enum and forgets to handle it. That is the main reason not to keep a default branch.

The Append case carries most of the logic and a block scope for its local. I'll move it into a private appendTag() so the switch stays a flat dispatch. appendTag reads the TagIndex register itself, as the inline code did. The order of the checks stays: catalogue first, then capacity. A bad index into a full map therefore still reports IncorrectTag rather than MapFull. On success it appends the catalogue tag, grows m_written alongside, and clears the error. The log texts keep saying "Action 3", "Error 1" and "Error 2". Those are the wire values, and a person reading the simulator's output compares them with register dumps.

The header needs the two enums, declarations for setError and appendTag, and comments tying them to the Action and Error registers. Other places in the project that still compare Error with literals, or set Action with literals, probably need a look. The host's upload and tag-list commands are being moved to setAction and HasError in the same spirit. The Clear action must keep leaving m_map.options untouched, as its comment explains.

Tests should pin the wire values: Begin, Clear, Append and End as 1 to 4, and errors as 0, 1 and 2. Each action should leave the right error value. An append past the catalogue should yield 1, an append beyond m_capacity should yield 2, and a good append should yield 0 with the entry added. Selecting a catalogue tag or map entry out of range should yield 1 and clear the shown tag. An unknown code such as 0 or 5 should change neither the map nor the error register.